The panel's whole state sits in one flat record, so nothing marks which fields come from kelvaro.cfg and the fixed texts and which belong to the radio link, the radio's current settings or the stored band and memory contents. Start-up reset keeps the configuration by copying about fifteen fields by name, and any configuration field added later and left off that list is silently lost at reset. The state should be grouped by role so that the configuration survives reset as a whole. Every message and exit code must stay exactly as it is.

Today this file reads flat `PanelState` members: `s.comPort` and `s.baudRate` for the port report and the "does not answer" message, `s.radioId` for the identity check, `s.waveFolder` for the default folder, and `s.portDataBits`, `s.portParity` and `s.portStopBits` set to 8, 0 and 2 before `OpenPortSequence`. Elsewhere, `ResetState` builds a fresh `PanelState` and copies back each member it must keep: texts, port, speed, power, pass-through port, debug flag, tuner and DCS settings, and the shift arrays.

That copy-back list is the weak point. Nothing but habit links a new setting read from kelvaro.cfg to the list, and if someone forgets it, the setting reverts to its default at every reset. The flat layout also hides which code touches link bookkeeping and which touches user configuration.

I'm splitting `PanelState` into groups. `config` holds what the file and the fixed texts set: `comPort`, `baudRate`, `waveFolder`, `versionText`, `titleText`, `debugLog`, `powerSetting`, `currentShiftSign`, `currentShiftKhz`, and probably the other members `ResetState` keeps now. `cat` holds link state: `commandText`, `radioId`, the port bits, `commandsSent`, `lastFrequencyCommand`, `lastFreqReply`. `radio` holds the live settings such as `bandIndex`, `splitOn`, `frequencyText`, `repeaterOn` and `modeCommands`. `banks` holds `bandRecords` and `memoryChannels`. `ResetState` then becomes `s = PanelState{std::move(s.config)}`, so everything else starts fresh and a new config field is kept automatically. I could keep the flat layout and move the copying into a helper, or add a separate saved-config struct, but both keep a field list that has to be maintained by hand. Grouping makes "what survives reset" part of the type. The braced form needs `config` to be the first member of an aggregate, or a matching constructor. The temporary is built before assignment, so moving from `s.config` first is fine.

Here the change is purely mechanical: every reference goes to `s.config.*` or `s.cat.*`. I need the groups chosen correctly. `waveFolder` and `comPort` are configuration, so the default folder set in `CheckRadio` before `ReadConfiguration` still lands where the file reader expects it. The data bits, parity and stop bits describe the open link, so they go under `cat`, which means a reset puts them back to defaults. `CheckRadio` sets them after configuration and right before opening the port, so that order still holds. `radioId` is an answer from the radio, not a setting, so it belongs in `cat` too.

Nothing in the wording can drift. The messages in `ReportPortFailure`, `ReportRefusedRadio` and `CheckRadio` keep their text and only read from new places, and the exit codes `kExitNoAnswer`, `kExitOtherRadio` and `kExitOk` are chosen under the same conditions. Some long stream expressions get rewrapped, but the streamed pieces stay in the same order. Every other file that reads these members has to move over as well, including the command sender, start-up and the radio setup code. The compiler will catch any reference I miss.

A test should pin two things down. First, after `ResetState`, `comPort`, `baudRate`, `waveFolder`, the debug flag, power and the shift arrays keep their configured values, while link fields like `commandText` and `radioId` go back to defaults. Second, with a fake port, `CheckRadio` prints the same port line and the same FTX-1 or other-model result, and returns the same codes for no answer, another identity and an FTX-1.